When the IBKR connection drops and the app reconnects, orders placed in the earlier session are lost to it. TWS reports an order's updates only to the client id that placed it, and accepts its cancel only from that id, so the new connection neither hears about those orders nor can cancel them. Separately, when TWS reports that its own link to IB came back but without the data (1101), it has dropped its subscriptions, and the profit-and-loss figures stop updating. After a reconnect or a data-losing restore, working orders and P&L should keep flowing as before.

Today the broker header holds the connected client, the account and the map of placed orders, but nothing that lasts from one connection to the next. The order stream treats a TWS link notice like any other error message, and the P&L thread subscribes again only when the account id changes. I want the broker to carry a shared SessionOrders object holding the working orders of its client id. The connect code keeps only the newest session, with its address and configured base, and when both match tries to reuse that client id first. If the gateway refuses it as still in use (326), it takes the next id from the counter. The stream notes each order into session_orders(). The handle is set once at connect, before any thread runs, so a plain shared_ptr with a const reference accessor is enough and needs no lock.

For 1101 I considered having the stream thread call subscribe_pnl directly. That would make two threads handle one subscription. A monotonic atomic counter is simpler: resubscribe_after_data_loss increments it, and the P&L loop compares it against its own last-seen count, starting at zero, so a loss counted before the thread starts still triggers one new subscription. Several losses close together collapse into one resubscribe, which is fine. Tests should cover a 1101 causing exactly one new subscription, 1102 causing none, and the client-id fallback on 326.